The sync controller tests and a few neighbouring test and benchmark sources are not laid out the way the project's formatter now wants: include order and line wrapping differ from its output. Running the formatter over the tree should change nothing, so that format checks stay quiet and real edits are not buried in reflow noise. Behaviour must not change.

In this test file the project header reports/sync_fakes.h sits between gtest and the standard <map>, instead of in its own group after the standard headers. Several expressions also keep breaks that suit a narrower width than the formatter now uses. One is the ternary in QueuedTransport::CheckQuiz that builds the " after=index/number" suffix. Another is the expected vector of status texts in RefusalsAreCountedOnceAcrossRounds. The formatter now wants the ternary split with each branch on its own line, and the EXPECT_EQ arguments rewrapped so the whole vector literal fits on one line. The other sources, such as the PipeUrl helper, the ResultXml builder and the store Post call in the measuring code, have the same problem in their own spots.

Rather than hand-editing only the lines a check complains about, I will run the formatter over the affected files and accept its output, so later runs are stable. This must stay purely textual. The request strings QueuedTransport records, the "check ... since=" text with its optional after suffix, and the expected status texts must come out the same character for character. So the existing tests passing unchanged is the check. I need no new test, only a rerun of the suite and a formatter pass that reports no further changes.